The damaged-data test for font descriptors only covers one case: a count that is too large in the first font page of each menu font. It does not cover a negative count, and it never touches the second page. We want both covered. A negative count on the first page, whose glyphs the menu texts use, and a too-large count on the second page should each leave the language question looking exactly as it does with intact fonts. The log should name the damaged entry and the bad count. This matters because a bad count should be survivable, not a crash or a garbled menu.

Today the fixture has its own readFile helper built on a stringstream. After each run it loads the log and `manifest.txt` from the run's output folder, and hashOf scans the manifest for a dump's hash. The manifest member is overwritten by every play. That works when one run is compared with itself, as with back against moved. It is awkward when a test needs the result of an earlier run next to a later one: the font test has to copy the intact hash into a local before replaying. The font test also only sets the first byte of `font_0` to 127 and checks for "count 127".

I want the font test to cover two kinds of bad count. On page 0, a negative count of -128 matters because those glyphs are drawn in the menus. On page 1, a count of 127 is larger than the glyphs there. I loop over both fonts, menu and menusel, and over the pairs (0, -128) and (1, 127). I build the entry name from the page number, write the count into the first byte with a static_cast to char, and damage the entry. Each run gets its own name, the font name plus the page. The expected log line is "pallasterhorn: damaged: /<entry>: count <n>", with n from std::to_string, so the negative case expects "count -128". That only holds if the game reports the count as signed, which probably needs a look in the font loader.

Since runs are now named and kept apart, I read the dumped picture itself instead of a manifest hash. A dump helper reads `<run>/<name>.png` through the TempFolder's read, and returns empty when the picture was not taken. Comparing the PNG bytes is at least as strict as comparing hashes, and it no longer depends on the manifest's layout. The intact run's picture stays available under "intact", so I add an assertion that it is not empty. Otherwise two missing pictures would compare equal and pass silently. With folder.read used for the log, for the 7z-extracted entry, and for dumps, the local readFile and the sstream include can go, and the manifest member with it. The log is read as `<name>.log` in the folder. That presumes `out` is the folder path joined with the name, which I should confirm against how `out` is built. I still need `<string>`, and `<utility>` for std::pair in the loop.

The atlas and animation-list tests switch to dump("tesk", ...) and dump("corv", ...). Those run names must match what they pass to play, which I'll check. The atlas test's failure message now streams the log instead of the manifest.

There are some edge cases. The existing ASSERT_LT(bytes[0], 127) guards that the original byte differs from 127, but it says nothing about -128. A page 0 whose first byte is already -128 would make the damage a no-op. That is unlikely for a real descriptor, and the log check would catch it anyway. I also need to check whether damage starts from the intact data each time or accumulates across iterations. If it accumulates, the page-1 run would see page 0 damaged too. The picture should still match, but the log check would then see two damage lines, which is harmless for a find.

Separately, the fuzz targets for the two game screens repeat the same choose-an-entry, replace, start, play and restore sequence. That can move into the shared fuzz support with an optional check after start, which is where tessarine's loading-state abort belongs. The test here should pin down that each damaged font page yields an identical language picture and a log line naming the entry and its exact count.